When a process writing the registry store is killed partway through a write, its temporary file (the store's name followed by ".new." and the writer's process id) stays beside the store forever. One stray file piles up per killed writer. Later writes should clean these up without touching unrelated files that only share part of the name.

WriteStoreFile builds its temporary as path + ".new." + getpid(). It makes that file new, removing whatever already has that name, and then either renames it into place or deletes it. That only deals with a leftover under the current writer's own pid. A writer killed between creating its temporary and renaming or removing it leaves a file under a pid that no later writer will probably reuse, so nothing ever removes it. The fix is to sweep the store's directory at the start of each write. Since WriteStoreFile runs with the store's lock held for writing, no other writer can be partway through its own temporary. Any file named after the store plus ".new." must belong to a writer that died, so it can be unlinked. I do that with opendir/readdir and unlinkat on dirfd, and skip the sweep quietly if the directory cannot be opened.

The match has to be on the full prefix including the trailing dot, so a sibling like "store.newer" survives. The test should plant temporaries under a few different pids plus such a sibling. After one successful SetString, all the planted temporaries should be gone and the sibling should remain.